The sync client declares and decodes its own copies of the vault, device and device-certificate records it gets back from the service. The service and other readers need these same wire shapes, and their JSON forms have to match what the web client and older devices already read. Keeping parallel definitions invites drift. There is also no way to encode these records back to JSON. I want one shared definition of each record, decoded and encoded the same way everywhere. The sync code should keep working on top of it, including device lists and vault answers.

Right now the sync namespace defines CloudVault, CloudDevice and DeviceCertificate, each with a hand-written FromJson that pulls fields out of json::Fields. VaultAnswer and DeviceList build on them. The protocol records header now declares CloudVault, DeviceRecord and DeviceCertificate with both ToJson and FromJson, under the wire rules spelled out there: a null or missing key reads as empty, a mistyped member is an error, unknown keys are ignored. Keeping the sync copies would mean two decoders for one wire shape. So I am deleting the sync structs and their FromJson bodies, and pulling the protocol ones in with using-declarations.

Having the sync header alias the protocol types is cheaper than renaming every use. Callers keep writing CloudVault and DeviceCertificate unqualified, and VaultAnswer's GetRecord<CloudVault> call resolves to the protocol type unchanged. CloudDevice is the exception. It becomes DeviceRecord, so DeviceList now holds std::vector<DeviceRecord>. Any other code that names CloudDevice still needs a look, probably through DeviceList::FromJson and device-info handling. The bigger semantic shift is revoked, which goes from int64_t to bool but stays 0 or 1 on the wire. Code that compared or summed it as an integer must be checked.

The protocol records test should pin the exact wire text of each record. That includes revoked marshalling as 1, and the keys of VaultUpload, Enrollment and Revocation being camelCase while the stored records keep snake_case. It should also cover a round trip back to the same text, a missing key decoding as empty, and mistyped members failing, such as a string version or a boolean true for revoked.